The text-format tool bar is not set up properly. Its font name, font size and text colour buttons stay as plain placeholders. Users need working font name and size boxes when the bar is docked at the top or bottom, and drop-down menus when it is docked along a side. A drop-down button must also have a tool bar it can open.

Today ResetToolbarButtons and ReplaceToolbarButtons in CTalApplication have empty bodies. The text-format bar therefore keeps whatever plain buttons its resource gives it. I am filling both in elsewhere. Reset replaces the font name, font size and colour commands with real combo and colour-menu buttons. Replace swaps the combos for menu buttons when the bar sits along a side, and swaps them back when it docks at the top or bottom. In this header the application also needs to own the tool bar that a drop-down button opens, so I add a CQMXPDropDownToolBar member next to m_prefs and include its header. Making it a plain member rather than a heap object ties its lifetime to the application. That probably fits how the other bars are owned, though I still need to check.

Other changes go with this: a font size combo class with the usual entries from 8 to 72 points, and a call to SetCurrentFontLists after font enumeration so the menus can fill themselves. A test should dock the bar on each side in turn and check that the combos and menus swap both ways. It should also check that the size entries survive the round trip.